The per-table conversion routine in the pellix converter has grown into one long function. It works out the target table's name, creates the target (or drops it, refuses it, or leaves it alone, by mode), then copies the records and reports what changed. These concerns are tangled together, which makes the function hard to read, review and change without breaking another part. I want it split into clearly separated steps with the same behaviour: the same names chosen, the same counts, messages, return values and failure handling.

Right now `convert_table` does everything once the source recordset is open. It fetches the table's mutator and applies `modify3` to the indexes and `modify1` to the schema. It checks `st.claimed` and asks `st.validator->get_usable_name` for a replacement name, setting a local `renamed` flag when it gets one. Then it records the mapping with `add_tn_mapping` and `note_created_table`. Next it handles an existing target table: skip mode bumps `st.reached`, reports `table_left` and returns false, and overwrite mode deletes the table. After that it creates the table (without indexes when `skip_idx` is set), increments `st.reached`, sets `st.writing` and `st.appended`, and checks conformance in merge mode. Finally it copies records, reports unreadable values and mutator notes, calls `finish_after_failure` on either exception type, finishes the recordset and returns whether the source became shorter. The state passed between these phases is just a few locals, and only `new_name`, `renamed`, the mutator and `target_rs` travel far.

I'll split this into three private members that follow those phases: naming, creating and filling. `convert_table` becomes a short driver that calls them in order. The name and the rename flag always travel together, and the fill step needs both for the "is written as" message and `table_renamed`, so I'll bundle them in a small struct instead of an out-parameter. The create step returns the `unique_ptr` it already builds, with null standing for "left as it is". The driver turns null into the existing false return. The helpers take the source recordset by reference and the mutator as a possibly-null pointer, as the current code already treats it.

I considered lambdas inside `convert_table`. They would keep the long body in one place and hide the steps from the header. Member functions with short comments in the class declaration make each step's contract explicit: what it does per mode, when it returns null, and what false means. So I'll declare them next to `convert_table` in the header.

Ordering is the part to keep exact. In merge mode the conformance check throws after `++st.reached`, `st.writing = name` and `st.appended = 0` have already run, so that stays inside the create step, after creation. The name mapping and `note_created_table` happen before the existence check, so a skipped table is still mapped, and that stays as it is. `records_total`, the `table_started` output and the rename report still come before the copy, in the same order. The try block still covers the copy, the shortened-file check and the reports, and both exception types still call `finish_after_failure` before rethrowing. The final `finish()` stays outside the try so its failure belongs to the table.

Beyond the header declarations, nothing outside the class should need to change, since `convert_table` keeps its signature. I'll switch `->` to `.` on the source inside the helpers and dereference once at the call sites. The `TK_ASSERT` on the created recordset stays where it is.

Tests should check that behaviour is unchanged. A table whose name collides with one this run already created gets the generated name, is reported as renamed, and is listed in `renames_`. With a claimed name the table keeps it and no rename is reported. In skip mode an existing table counts as reached, is reported as left, and the function returns false without touching the table. Overwrite mode replaces the table. A merge into a non-conforming table throws at the recoverable level. A source file that shrinks while being read returns false and lands in `st.cut`. A failure during the copy still finishes the target before rethrowing.